The aliens' conversation in the escape road playthrough is driven by a fixed list of dialogue choice IDs (20, 30, 40, 50, 90). If the game offers a menu whose choices differ from that script, the run stalls or picks wrong, and the road cannot reach scene 114 with the GUN, its load and the SECRET SIGN. The talk should adapt to whatever each menu offers, never show an item to the speaker, and still report which choices were taken.

Right now TheAliensTalk waits for a conversation to start and then hands colony_return_road::TalkThrough a hard-coded sequence of choice IDs plus a 6000 limit, letting it fill `taken`. That only works if the menus come up exactly as the sequence expects. I want to choose from what is actually on screen: at each menu, take the first offered ID not taken yet, and skip the choice that shows an item to the speaker (7010, which gets a named constant). If nothing is left, return 0. That probably tells the driver there is nothing to pick, but I need to check how TalkThroughPicking handles it. I record the picks in a local vector and copy them into `taken` only when it is non-null, so the callers' contract stays the same.

The other route would be to keep extending the fixed list. That stays brittle, because any change in menu order or content breaks it again. A picker callback is sturdier, so I'm switching to colony_return_road::TalkThroughPicking. I still need to confirm it exists with a callback that takes the offered IDs and returns an int32_t, and that it keeps the same timeout meaning. A test should pin down that the walk out to 114 still happens and that the three items are held. It should also check that 7010 never appears in `taken` and that no ID is chosen twice.